The home screen and the connection check show no translatable text. The strings catalog has no entries for them, so these screens cannot show their settings entry, protection status, location, subscription state or check results in the user's language. Both screens need localized wording before they can be built.

The strings interface has comment headings for the home screen with its announcement and for the connection check, but neither section declares anything. Any text for those screens would have to be hardcoded, which bypasses the language selection the app context already tracks. I am adding pure virtual accessors under those two headings so each language supplies its own wording. Where a value has to sit inside the sentence, I give the accessor a parameter: validUntil takes the date, daysLeft takes a qint64 count, and checkProtectedBody takes the IP and a millisecond latency. That way word order and plurals stay with the translation and are not glued together by callers.

Because every member is pure, every concrete language class has to implement all of them or it will not compile. I still need to check each of those classes. A test should build every language, call each new accessor, and require non-empty results. It should also check that the parameterized ones actually include the date, IP, days and milliseconds they are given.